When a cluster's axle count exceeds what a single vehicle record can hold, the vehicles built from it get a wrong axle count. A cluster of 300 axles, for example, becomes a vehicle reporting 44 axles. This happens when clusters are turned into vehicles, and when a cluster's axles are split across several vehicles. Oversized counts should saturate at the largest value a vehicle can store and never wrap around, so that axle-based reports and spacing logic don't see small, plausible-looking but false numbers.

Today MakeVehicle assigns c.AxleCount straight into the vehicle's uint8_t AxleCount with a static_cast. LaneBuilder::Always and LaneBuilder::Divide then overwrite it with a per-vehicle share, again narrowed with static_cast<uint8_t>. Any value above 255 keeps only its low byte, so a large cluster silently turns into a small, believable axle count. In MakeVehicle that wrapped value also feeds the v.AxleCount < 2 check that decides whether spacings are computed, so a wrap can even skip spacing work. Divide goes float to uint32_t to uint8_t, which carries the same risk.

Speed already has a clamping helper beside it, SpeedByte, which clamps into 0..255. I'll add a matching AxleByte that takes a uint64_t and returns std::min(axles, 255) as a byte. Using uint64_t lets one helper take the cluster's count and the quotients without narrowing first. Axles can't be negative, so a one-sided min is enough. In Divide the float quotient should be cast to uint64_t rather than uint32_t before clamping. That leaves more headroom, though a float far outside range would still be undefined on conversion; that case probably deserves a look but isn't the point here. Always keeps its integer division by count and only clamps the result.

A test should build a cluster with an axle count above 255 and check that the vehicle reports 255, not the wrapped value. It should also check that Divide and Always hand out min(share, 255) per vehicle. Counts at or below 255 should pass through unchanged, including the boundary value 255 itself.